A `kelo run` of a pipeline that uses a shell waits too long before its first shell command actually runs. The run's shell has to start inside its walls, and raising them takes a while. Today that start only begins once the first command asks for a session, so the user pays the whole start-up cost after the log is open and the runtime is built. I want the shell of a run that may use one to be ready, or nearly ready, by the time the first command comes. Runs that never touch a shell should do no extra work.

Right now `start_runtime` hands a bare `RuntimeBuilder` to the build. The build makes the `ShellSessionPool` itself from the project's `runtime.shell` settings and wires its publisher to the bus. A session's shell only starts when a command first needs it, so the wall-raising time sits on the critical path of the first shell step. The pool can now be made outside the build. `shell_pool_settings` gives the settings, `RuntimeBuilder::shell_pool` carries a caller-made pool, and `build` only attaches the publisher to it. So in `start_runtime` I can create the pool early and call `prestart(project_dir)` before `own_runs_before_start`, the log, and the build. That start then overlaps everything that follows.

I gate this on a new `prestart_shell` parameter, which defaults to false so the other callers stay as they are. In `run_body` I compute it with `handlers::may_run_shell` on the found pipeline. I have to compute it before `*loaded` is moved into `start_runtime`. Otherwise the pipeline reference and the project are gone. `may_run_shell` is conservative: a tool step naming `execute_shell_command` counts, and so does a tool step with a shell implementation, or an agent whose tool list includes either. A false positive only costs an idle shell, which the idle timeout probably reclaims.

The early shell is a child process, and the process layer needs its watchdog up before a run's first child appears. That first child might be the prestarted shell or an MCP server. So I call `process::prepare_children()` at the very top of `run_body`, before the project even loads. Tests should cover several things. A shell-using pipeline's first command reuses the prestarted session. The start event still reaches the bus, because the publisher is set after creation, so I should check that a start which ends before `set_publisher` is still reported. A pipeline with no shell tools starts no shell. Cancelling during start-up does not leave a shell behind.